When a script runs for a map object, the context's speaker should be a person only if the object's type is a person type. An object of another type, such as a lever, that happens to carry a person's name must leave no speaker. Also, targeting a monster should start fresh, with no pending answer or started list carried over from the previous target. Otherwise dialogue conditions and list results can read stale state.

The existing ScriptContext test already checks that a lever leaves speaker null, but only for an unnamed object. It never covers an object whose name matches an entry in the people table. My guess is that SetThisObject looks the name up in rules.people without first asking whether the type is a person kind. The lookup has to be gated on the type. So the test builds an SMapObjectInst named "base_merchant" and uses it twice. With leverType, speaker must stay null. With a type made by SMapObjectType::Create with kind 12, speaker must be the SNpc that FindByName returns. That second type belongs to the test, so I hold it in a std::unique_ptr, and the file needs the memory header.

SetThisObject already resets lastAnswer and listStarted, and the test expects both to be zero after it. SetThisMonster probably does not reset them, so an answer or an object list left over from an earlier object would still be seen by the monster's script. That matters because entries with no answer test are picked only while no answer is pending. Before calling SetThisMonster I set lastAnswer to 4 and listStarted to 1, then check that both come back as zero. The existing position and cell checks stay as they are.

The real fixes go in the context source, and that still needs a look. The companion tests cover neighbouring script behaviour, such as macro expansion of %NPCName% from the speaker's first text.